The framework's classes, including the logger, `GenericEffect` and the XML definition types, currently live in the global namespace. Because they are linked into the OFX plug-in next to the OFX support library and the host test code, their names can collide. They should move into a `vitrel` namespace, and the logger should be included from its own place instead of from the framework directory. The test helpers must keep compiling and keep flushing and reading the logs.

This test helper pulls in the logger through the framework header directory. It names `GenericEffect` and `Logger` unqualified: `genericEffectOf` dynamic-casts the instance's `OFX::ImageEffect` pointer to `GenericEffect`, and `logOf` flushes `Logger::getInstance()` before reading the `/tmp/<effect>_plugin_log.txt` file. Once the framework sources wrap their definitions in `namespace vitrel` and the logger header moves under `log/`, those unqualified names no longer resolve here. The include path also breaks.

In this header I qualify the names with `vitrel::` instead of adding `using namespace vitrel`. It is a header, so a using-directive would leak into every test that includes it. Some test source files can take the directive locally. The glue in `OFX::Plugin::getPluginIDs` stays in the OFX namespace and pulls `vitrel` in only inside its body. The existing tests are the check: they must still build, find the `GenericEffect` behind an instance, and read the flushed log lines.